When the main window is hidden to the tray and the floating toolbar stays on top, the program's message boxes can open at the screen's centre, right under the toolbar, and their buttons can't be reached. Message boxes should always appear clear of the toolbar and within the screen. Every box the program shows should also keep a multi-line message laid out in its own lines, not just the ones this handler shows.

Right now the UserMessage handler in RunQuillsong builds a plain QMessageBox inline. It picks Critical or Information from the kind and turns '\r' into '\n'. When the text has several lines, it finds the qt_msgbox_label child and gives it a minimum width. That width is the widest line plus two average character widths, capped at three quarters of the screen's available width. All of this lives only in this lambda. Other boxes the program raises, such as a question about making a mistyped output folder, don't get it. None of them, this one included, knows about the floating toolbar, so a centred box can land under it.

Copying the width logic and adding toolbar avoidance at every call site would scatter the same code. Instead I'll move both into one shared QMessageBox subclass in app/messagebox.h. It should apply the line handling and place itself clear of the toolbar when shown. The handler then passes the raw text, and this file no longer needs QLabel or QScreen. The placement has to work for exec() and for a non-modal open(). It must not push the box off the available geometry. A test should centre the toolbar, hide the window to the tray, open a box and check two things: its frame doesn't intersect the toolbar's frame, and it stays on the screen. The clipboard prompt deserves the same check.